The distance and response readouts on the main form do not behave well with a screen reader. A reading that changes is not spoken, so the answer to an operator's command can go unheard while the focus stays on "Out", and there is no quick way to hear the current distance. The editable settings boxes also lose their name when the screen reader is asked where the focus is, because the focus sits in the box's text field. Blind operators need to hear these values and know where they are.

Today createControl builds every Label kind as a plain QLabel. The readout behaviour in the accessibility code hangs off a dynamic property, quadrelinkReading, that is read back from a QLabel, and Form1 pushes text through a free showReadout helper. To announce a reading, or to say the distance on a key press, the form needs an object that owns its reading and can hand it back, which a label with a loose property does not give cleanly. So when the form description marks a label with form::Readout, I construct a Readout subclass instead. FormControls then holds Label2 and Label6 as Readout pointers, and buildForm looks them up with find<Readout>. If the description and those lookups disagree, the cast in find probably fails. That needs checking, and a test should assert that both controls resolve to a Readout and that the other labels stay QLabel.

For the editable combo, the box itself is already named, but the focus actually sits in its QLineEdit. A "where am I" query therefore reports the unnamed field. Giving lineEdit() the same accessible name fixes that without touching the box's own name. It has to happen after setEditable(true), because the line edit only exists once the box is editable. A test should check that the line edit's accessibleName equals the box's.